The command-line front end needs two fixes. First, when a command line has several problems, the error reported should be predictable. Mistakes in the shape of the command line, such as a missing option value, an unexpected argument or a repeated option, should be reported before any bad value. --help and --version should succeed even when other arguments are invalid. Second, the tool should be able to print a bash completion script, so users can tab-complete its options. Both the help text and the completion script should stay consistent with the options the tool actually accepts.

Today main fills cli::Options through a free function, cli::parseArguments, and --help prints a fixed cli::usageText string. Because of that, the help text and any completion script would each need to list the options by hand. I am moving parsing into a cli::CommandLine object built over the same Options, with parse(argc, argv), help() and bashCompletion(). That way one set of option definitions drives parsing, help and completion. In main, the order of checks matters: a parse error still goes to usageError, then help, then version, then the new bashCompletion flag. The test cases say that --help or --version next to a bad unit or chip must exit 0 with nothing on stderr. So parse has to let those win over value checks. Values have to be validated in a fixed order, and a flag explicitly set to false, such as --csv=0 or --details=false, must not count in conflict checks.

I am also renaming the helper quoted to inQuotes. With a std::string_view argument, an unqualified call to quoted probably picks up std::quoted through argument-dependent lookup once the new parser's headers pull in iostream manipulators, so a distinct name avoids the ambiguity. The tests should pin the exact message for each mixed-error case, and exit status 2 for usage errors.